The test report file that the player writes for automated tests is missing things a test now needs to check. It does not record whether the current state has actually been painted to the screen. It also does not give the size of the table's view, now that the window keeps a status line below that view, or say what the status line reads. Tests driving resizes and the status line need all three.

At the moment, report() does three things in one pass. It bumps sequence_ inside the "sequence" line as it builds the text. It then writes the whole state to the ".new" temporary file. It writes the note passed in only for that one call. The window no longer equals the table view, because the session keeps a bottom strip for the status line. So "window" and "board" no longer tell a test where the table ends, and nothing records what the status line reads. A test also can't tell whether the frame it inspects has reached the screen yet, or whether a state was only reported.

I'll move the formatting into a write() helper. report() will increment sequence_, keep the note in note_, and call write(). A new painted() hook will then stamp painted_ = sequence_ and write again with the stored note, so the repeated file keeps the same note. I'm choosing this over passing a painted flag into report(), because painting happens at a different time. painted() returns early when painted_ already equals sequence_, so repeated paints of the same state don't rewrite the file. The file then gains "painted", "viewarea" (from viewArea()) and "status" (from statusText()) lines. The header needs painted() and the new members, and the window code still has to call painted() after it presents a frame. A test should check the following. After a report, painted lags sequence. After a paint, it matches. viewarea is shorter than the window height. The status line reads the expected text, such as "Solved in m:ss".